Race settings are only written to the race journal at the start signal. A race stopped during its countdown therefore leaves a record with no settings. The settings should be recorded when the start command is given. If someone changes them in the menu during the countdown, the race should still end up with the settings that actually applied.

Right now recordStartSignal builds a RecordedSettings from settings_ and reports it to the recorder just before startSignal. That is the only place settings are recorded, so a race that ends in its countdown never gets them. I plan a public recordSettings on RaceEngine that the archive calls when it begins the race, right after attaching the journal. Moving the report entirely to the start command would be wrong, because the menu stays open during the countdown and only locks at the start signal. So the engine keeps the settings it last reported in an optional member. At the start signal it reports again only if they differ, and a reader takes the later line. For that comparison RecordedSettings needs a defaulted operator==.

setRecorder must clear the optional, since a new recorder has been told nothing. Otherwise a journal could skip its settings line. The RaceRecorder doc comments also need updating. A test should run both cases. With unchanged settings there is exactly one settings call, at the start command time. With a racer name changed during the countdown there is a second call at the start-signal time. In both cases the last call is startSignal.